Creating the vertex streams allocates a full store for every buffer in the ring for both vertex kinds at start-up. That reserves megabytes of GPU memory before anything is drawn, and it slows start-up. The same allocation happens again after a lost context. Buffers that are never written should cost nothing, so each buffer should get its store only when vertices are first written to it. Drawing must stay the same, including a single draw larger than a buffer and the ring wrapping around. After a lost context the streams should again start with no store.

At present CreateVertexStreams loops over every stream of each kind. For each stream it creates the vertex array and buffer, binds the shared quad indices, calls glBufferData with kStreamBytes, and records that size in stream.bytes. StreamVertices compares streamUsed plus the incoming bytes against the current slot's bytes. When they don't fit, it submits the pending quads, moves to the next slot, and rebinds. It grows that buffer only if one draw is bigger than a buffer. So every buffer in the ring is sized up front whether or not it is ever used.

I'll make stream.bytes zero at creation and stop calling glBufferData there. Zero has to be set on every creation, because after a lost context the old stores are gone, and a stale bytes value would make StreamVertices write into a buffer with no store. StreamVertices then gives the current buffer its store whenever the write won't fit it, sized to std::max(kStreamBytes, bytes). That one check covers both a fresh buffer and an oversized draw, and it runs after any slot change, so the bound buffer is always the right one. The overflow test also needs streamUsed > 0. Without it, an empty first buffer (bytes 0) would count as full on the first write and the ring would skip ahead for no reason. It also avoids submitting pending quads and advancing when nothing has been written yet, for example with an oversized draw into an empty slot, where regrowing in place is correct. I considered a separate "allocated" flag, but bytes == 0 already says the same thing.

A test should check several things. The first write into a fresh ring stays in slot 0 and allocates kStreamBytes. A draw larger than kStreamBytes allocates exactly that size. Wrapping into a slot that was never used allocates it lazily. After the streams are recreated for a lost context, writes work again with bytes reset to zero. The store should keep the GL_STREAM_DRAW usage hint as before.